With the editor in column selection mode but nothing selected, Replace All stops short on the last line of the text. Replacing "a" with "bb" in "aaaa" gives "bbbbaa": only two of the four hits are replaced, and the same happens whether or not each replacement is prompted. With nothing selected, the scope is the whole text, so every hit should be replaced, as in normal or line mode. A real column selection should keep its current behaviour: its right edge stays fixed, and hits that earlier replacements push past it are left alone.

When a replacement changes the length of a line, the replace run moves the scope's end on that line by the same amount. Both places that decide this test only the selection mode: the one-at-a-time path checks `Mode != smColumn && E.CaretY() == End.Line`, and `LineAtOnce` computes `endMoves` the same way. So when the mode is column but the search is not limited to the selection, the end of the last line stays at its original character. Hits that the growing replacements push beyond it fall out of scope. The `atOnce` decision in the main loop already tests the right thing, `SelOnly && Mode == smColumn`, so the three places disagree about what counts as a column scope.

I'll add a small `ColumnScope()` helper that returns `SelOnly && Mode == smColumn` and use it in all three places. The scope end is then fixed only for an actual column selection, and any other scope's end follows the replacements before it on its line. Keying on `SelOnly` is correct because without it the scope is the text itself, and the text's end does move. The comment on `LineAtOnce` should say "unless the scope is a column" rather than mention the selection mode.

The existing test expected the short-changed results, 2 and 7 hits, so it has to change to 4 hits giving "bbbbbbbb" and 9 hits giving "bbbbbbbb\r\nbbbbbbbbbb". It should run both prompted and unprompted, with both the plain and regex engines, because the prompted path and the at-once path are separate code. I'll also add a genuine column selection from (1,1) to (4,2) with selection-only on. It should still give 4 replacements and "bbbbaa\r\nbbbbaaa", which confirms that the fixed end survives.